The exchange-rules fuzz target asks for limits on each rule's boundary dates without regard to whether the exchanges are open. Limit lookups now go by the trading calendar and refuse closed days, so the harness should ask only on trading days and keep exercising the rule boundaries.

The fuzz entry point walks every row of the rule table and, for each, probes rule.from, rule.from + 1, and either rule.to or rule.from + 9 when the row is open-ended. It then builds stocks from a fixed set of codes and names. Those dates are plain day numbers and may land on weekends or holidays. Once the exchange limit is reckoned against the trading calendar, a closed date is turned away before any rule is consulted. The harness would then spend its probes on refusals and never reach the rows it means to test.

I keep the same probe dates and move each one to the trading day at or after it, using the built-in calendar. That matches the window's ExchangeDay helper, so the harness asks the way the program does. Skipping closed dates instead would lose coverage of rows that start on a holiday. The shifted day can pass the row's end, which is fine because the lookup picks that day's own rule. The rest of the loop probably still needs a look against the new GetExchangeLimit signature. A test should pin down that a probe never lands on a closed day.